When git asks for credentials, the askpass dialog shows git's prompt under the title. Prompts often carry a long unbroken token, such as a full remote address with user and path. The label breaks lines only between words, so a token wider than the field is cut off at the dialog's edge and the user cannot read which host or account is being asked about. The prompt should wrap inside the field's width, breaking inside a long word when needed, so the whole text is always visible. Without it, users may type a password for the wrong target.

Right now the informative text under the title comes from `plainLabel`: a QLabel with word wrap on, plain text, and its maximum width set to `fieldWidth`. QLabel's word wrap only breaks at word boundaries. A prompt that holds an address longer than `fieldWidth` has no place to break, so the label clips it at its edge. Since the maximum width is what keeps the dialog narrow, the overflow is simply lost.

I'll replace it with a small QLabel subclass that keeps the text, font and palette but does its own layout with QTextLayout and `WrapAtWordBoundaryOrAnywhere`. Normal prompts still break between words, and a word too long for a line is broken inside it. I considered making the label wider, but any width can be beaten by a long enough URL. Inserting zero-width spaces into the text would change what `text()` returns and what a user copies, so I'm not doing that. One routine lays the text out at a given width and returns its height, and draws it when it gets a painter. `heightForWidth` and `paintEvent` both call it, so the measured height and the painted text always agree. The widget has a fixed width of `fieldWidth` and a height-for-width policy, and `sizeHint` and `minimumSizeHint` report that width with its computed height so the vertical layout gives it enough room. The height is rounded up with `std::ceil` so the last line never loses a pixel. The line width is clamped to at least 1, because a zero or negative width would keep the line loop from finishing cleanly.

The token-explanation text goes through the same widget, which is fine since it is plain prose. The object name "informative" stays, so whatever looks it up by name still finds a QLabel. The `setMaximumWidth` call goes away because the fixed width replaces it. `plainLabel` is probably still used elsewhere in the file, so I keep it.

A test should give the dialog a prompt with a very long address. It should check that `text()` is unchanged, that the informative widget's right edge stays inside the dialog, and that its height is at least `heightForWidth(width())` and more than one line's height.